The function that encodes a program and frees its instructions as it writes is called EncodeAndReleaseProgram. That name does not match its siblings. It writes to streams the same way EncodeProgramToStreams does, but its name hides this, so readers cannot tell from the name that it is the releasing form of that call. Renaming it EncodeProgramToStreamsAndRelease brings it in line with the Encode/Write/Read/Assemble naming family. Every caller needs to use the new name.

EncodeAndReleaseProgram behaves like EncodeProgramToStreams, except that it frees the program's instructions as they are written. For a program that keeps only its encoding, it is the one way to encode it, and it can be used only once. It hands such a program to finishEncoding when keepsOnlyEncoding() is true. The header names its neighbours by what they produce: Encode* makes the encoded form, Write*/Read* move that form to and from streams, and Encode*ToStreams does both. The current name skips the "ToStreams" part, so it reads as if it made an EncodedProgram. I'm renaming it EncodeProgramToStreamsAndRelease instead of adding an alias, because keeping two names would blur the convention I'm trying to make clear. I'll also add a line to the header's top comment that spells out the convention.

The rename touches the definition, the declaration and its comment, the DisassembledProgram comments that mention it, the x86-32 patcher's encodeRegion, the applier helper, and the tests. In this test file, that means the encode helper and the direct-encoding tests: encode-once-then-fail, and the planned ARM branch that never arrives and returns STATUS_GENERAL_ERROR. There is no change in behaviour, so the existing expectations should still hold as written. I'll check the rest of the project for any other callers before I consider the rename complete.